The engine now knows the tungsten–rhenium thermocouples C and A alongside the eight NIST letter types. The test that checks the engine's constants against published tables still covers only the NIST file, though. That means nothing confirms that the C and A reference coefficients match their source. The inverse-range test also breaks for these types, because NIST publishes no inverse bands for them. I want the coefficient tests to cover C and A against their own published table, laid out like allcoeff.tab. The build should also require the folder holding that table, as it already does for the NIST folder.

This test file compares the engine's constants against NIST's allcoeff.tab, which it reads from KALVETRA_ITS90_DIR. The build fails with an #error if that macro is missing. In InverseRangesAndBandsArePublishedOnes, the test loops over engine::kWszystkieTypy and calls plik->granice.at(litera(typ)) for each type. Once C and A are in kWszystkieTypy, that lookup throws for them, because the NIST file has no entries for those letters. EngineConstantsEqualPublishedOnes checks only the NIST sets, so kCRef1, kCRef2 and kARef are never compared against any published source.

For the inverse test, I skip any type missing from granice. I do not simply skip C and A by name. For a skipped type, the test asserts that engine::podzakresyOdwrotnej(typ) is empty. The header says the engine deliberately keeps an empty inverse list for C and A and uses the exact inverse in its place. The assertion pins that down: a type without published bands must not quietly gain polynomial sub-ranges.

For the constants, I add a separate test, WreWspolczynniki. It reads coefficients.tab from a second directory macro, KALVETRA_WRE_DIR. That file shares the allcoeff.tab layout, so the existing wczytaj and porownaj helpers work on it unchanged. The preprocessor guard now requires both macros, and the build configuration probably needs to define the new one; I still have to check that. If the file is absent, the test skips, as the NIST test does. I compare only the reference sets, mapping C to its two sets and A to its one. A's approximate inverse follows its reference function in the file but is not kept in the engine, so I use ASSERT_GE on the number of parsed sets rather than an exact match.

The total count should come to 7 + 7 + 9 compared coefficients. That pins the sizes of the three arrays, so a coefficient dropped or added in either the engine or the parser shows up as a failure rather than passing silently.